Several composition test files each carry their own private copy of the same helpers, such as the mapping between display rows and stored rows in field-separated planes. They also build long trace strings by hand. In the merge kernel tests this means a local storage-row helper and a verbose SCOPED_TRACE chain. There is also a test that only asserts the kernel function pointers equal the scalar versions. The copies should be consolidated so the row model is defined once and shared. Traces should be easy to read, and the tests should check behaviour rather than pointer identity.

The merge kernel test builds its expected output in expect_plane by copying source rows into the destination plane. For the destination it calls a file-local storage_row(d, rows, dst_field). That function returns the display row unchanged for a frame picture. For a field picture it places even rows at r/2 and odd rows at rows/2 + r/2. The banner test has a mirror of this mapping, frame_row, going the other way. Other composition tests probably need the same logic too. Keeping separate copies invites drift, because a fix to one copy may never reach the others. I want one definition that every composition test includes.

The shared helper header already exists for the other tests, so this file should include composition_helpers.hpp and call pft::stored_row with the same arguments. Before the local function goes, I need to confirm that pft::stored_row has the same signature and the same semantics for both frame and field layouts. The source side of expect_plane still computes its field row inline with `pairs + r / 2`. It relies on a separate count of row pairs, so I leave that alone rather than folding it in.

The SCOPED_TRACE currently chains std::to_string calls with string concatenation. testing::Message with the stream operator does the same job and is shorter. It also prints k.name directly, so the `<string>` include is no longer needed here. The vector include stays. The trace content should remain the kernel name, the size, the pitch, the position and the destination size, so that failure output is unchanged apart from formatting.

The PointersStartOnTheScalarKernels test only checks that each MergePicture* pointer equals its _c counterpart. It tests wiring, not output, and it would break if variants were ever installed, even when those variants were correct. The random-contents test already runs every pairing through the guarded planes and compares byte for byte, with guard bands catching stray writes. I drop the pointer test. If dispatch needs coverage, it belongs wherever variants get installed.

What the remaining test must pin down does not change. Every frame and field pairing, for both 420 and 422 in planar and packed layouts, must write exactly the expected bytes at stored rows, including near the right and bottom edges. The source planes must not be modified. The main risk is a subtle difference in the shared stored_row, for example with odd row counts. I should check how it handles a rows value that is not even, although the destinations here are probably even-sized.